Opening a disc from an image sheet takes more filesystem lookups than it needs. Asking for the media status looks the sheet up once to see whether it is there and again to work out its identity. Fetching the current disc asks for the status and then looks the sheet up yet again. This adds to every rip's fixed start cost, which the benchmarks now try to measure. It also lets the "is it there" answer and the identity come from two different moments. The sheet should be looked up once per question, with the same outcome for present, absent and changed discs.

Today `GetMediaStatus` calls `::stat` on the sheet path to check that it exists and is a regular file. Then it calls `FileIdentity`, which stats the same path a second time and folds device, inode, size and mtime into a hash. `ImageDrive::Current` is worse. It calls `GetMediaStatus`, which makes two stats, then calls `FileIdentity` on the sheet once more before adding the BIN file's identity. That is three lookups of the sheet per call. Each is a syscall, and this path runs at the start of every job, so it counts toward the fixed start and end cost that the benchmark comments now describe.

The redundancy is also a small consistency problem. If the sheet is removed or replaced between the presence check and the identity stat, `FileIdentity` silently returns `Mix(h, 1)` or the new file's identity. So the drive could report "present" with an identity that belongs to no file, or to a file that was never checked as regular.

I plan to split the hashing out of `FileIdentity` into a function that takes an already filled `struct stat` pointer, with null meaning "missing". `FileIdentity` keeps its behaviour by calling it. A small helper does the one stat plus the `S_ISREG` test. Both `GetMediaStatus` and `Current` then stat once and hash that same buffer. I am not making `GetMediaStatus` return the stat buffer for `Current` to reuse, because that would leak a filesystem detail into the `MediaStatus` interface. The BIN file still goes through `FileIdentity`, since it is only looked up once anyway. Some things must stay exactly as they are: the mapping of a zero identity to 1 in `GetMediaStatus`, `Current` comparing the unadjusted identity against `imageIdentity_`, and the error text for a missing disc.

Tests should pin down several cases. A missing path reports Absent with identity 0. A directory at the path also reports Absent, and `Current` throws for it. An unchanged sheet gives a stable identity across calls, and `Current` does not reload the image. Rewriting or resizing either the sheet or the BIN changes the identity and forces a reload. Hash values for a given stat should match what `FileIdentity` produced before, so identities stored elsewhere stay comparable.